The rich-text editor's toolbar has only the file and undo buttons. Formatting can only be reached through the menus, and nothing on screen shows whether the selection is bold, how it is aligned, or whether it carries bullets. We want Bold, Italic, Underline, the three alignments and Bullets on the toolbar of editable rich-text editors, plus Insert Picture and Insert Link where extended formatting is on. These buttons should follow the selection: checked, mixed or greyed over protected text. Also, when the program clears the undo buffer, the Undo and Redo buttons should turn off.

Today CreateEditorToolbar adds the file buttons, Undo and, at level 2 or above, Redo. It hands the whole button list to the toolbar in one AddButtons call. YYEditorFormatState runs after formatting commands such as YYEditorAlign. Its only job now is to tick the Bullets item in the format menu, and it returns early when there is no Menus[3]. It also treats a selection whose numbering is mixed as bulleted. TooltipText already has strings for Bold, Italic and Underline, and it handles two bare numbers, 40019 and 40020, as picture and link. So the tooltip side expects these buttons, but nothing ever creates them.

In CreateEditorToolbar, for a rich-text editor that is not read-only, I load a seven-image strip from resource 32101 with AddBitmap. The images are bold, italic, underline, left, centre, right and bullets. If the strip loads, I add them in groups with separators between, and Align Left starts checked. If it does not load, I add no formatting buttons. That keeps a program with no images from getting blank buttons. Extended editors use Insert Picture and Insert Link instead of Underline. Those two images come from resource 2001. I give 40019 and 40020 real names, kEdCmdInsertPicture and kEdCmdInsertLink, in the command enum and use them in TooltipText as well.

For the state, I extend YYEditorFormatState instead of adding a second updater. It already runs at the right moments, and one function reading both the paragraph and character formats keeps the menu and toolbar in step. Its guard on Menus[3] has to go, or an editor without that menu would never update its buttons. When a toolbar exists, I read the selection's CharFormat. A button is enabled only when the mask says protection is uniform and the effects say the text is not protected. Otherwise it is greyed, and that includes the mixed case. A format missing from the mask shows as Indeterminate, and a uniform one as Checked or clear. Bullets use their own mixed flag, so a mixed selection no longer counts as plain bulleted on the toolbar. I still need to check how the menu tick should treat that case.

YYEditorClearUndo only empties the edit control's undo buffer. That leaves the Undo and Redo buttons enabled, although there is nothing left to undo. It should also disable both buttons when a toolbar exists. Redo may not exist below level 2. Disabling a button that is not there is probably harmless, but I should confirm that.

Edge cases: a selection over all the text spans paragraphs with different alignments, so all three alignment buttons should be indeterminate. A selection inside a centred line should check only Centre. Protected text greys the buttons but should still show Bold as checked. The picture and link buttons depend on the second bitmap loading, on their own.

The tests should pin down several things. After YYEditorClearUndo, the owner's Undo and Redo report off. A new test pushes both bitmap resources and creates a rich editor. It checks that Align Left starts checked and that a plain rich editor has no picture button. It applies bold to one word and centring to the second line, then checks the Bold and alignment states for a table of selections. It sends Bold and Bullets as toolbar commands and expects both checked, with the Bullets menu item ticked too. It marks text protected and expects Italic greyed and Bold checked but not enabled. Finally, it checks which buttons exist for extended, read-only and plain editors, and for a rich editor once the images are gone.